The render state header is moving from graphics/draw/ to the top of the graphics tree. Until every user is updated, the build breaks. This file still includes the old path, and its graphics includes are out of alphabetical order. Point it at the new location and tidy the include block so it matches the rest of the graphics sources.

This file pulls in render state through "graphics/draw/render_state.h". The other graphics sources being updated with it all switch to "graphics/render_state.h", so the old path goes away and this include has to follow. While I'm in the block, I'll sort it. Right now camera_lights sits above the direct3d headers, and vertex_batch trails after the screen headers. Other files in the same sweep sort their includes alphabetically by path, so I'll do the same here.

The rest stays as it is: message_pump, window_system_state, device_draw, device_state_cache, graph_record, graphics_state, screen_memimg and screen_mode. Only the path and the order change, so behaviour is untouched. Two things still need a look. Nothing in this file should rely on declarations that only came in transitively through the old header. And the code in the anonymous namespace should not depend on include order. A clean compile of this translation unit is the check.